The calibration window still reads the scale on the window's own thread. Every reading tick keeps the window busy for the whole read limit, around 50 ms when the scale stays silent. The window should only ask for a reading on each tick and show the answer whenever it arrives. It must stay responsive while it waits.

Unplugging the scale while the calibration window is open also needs defined behaviour. The loss should be reported once, as a hang-up, and the port should end up closed. The continuing ticks must not report it again. After the scale is plugged back in and the port reopened, readings should appear in the window again.

Today `PollReadings` performs the read itself on each tick. With a silent scale it blocks for the read limit before returning. The existing test `silentScaleHoldsTheWindowOnlyForTheReadLimit` pins exactly that. It requires every tick to take at least 45 ms, the median to stay under 100 ms and the slowest under 200 ms. It also requires a closed port to return in under 20 ms. The cause is structural: the serial read happens on the window's thread.

The port is moving behind `PortLink`, which runs every exchange on the session's worker and reports back through queued signals. The tick therefore becomes a `ReadCalibration` request, and the bytes come back through `calibrationRead`. I prefer this over shortening the read limit or polling without blocking on the window's thread. Those would keep serial I/O on the GUI thread and would duplicate the worker the rest of the main dialog now uses for reading, uploads and port listing. One consequence is that `ReadCalibration` is skipped while a tick is still pending. A test that fires ticks back to back would therefore see answers dropped rather than queued, so it has to wait for each answer before asking again.

The test needs to assert two things. First, the call itself returns almost at once, within 10 ms. Second, the answer still waits out the limit on the worker, at 45 ms or more and under 200 ms. I check this over three ticks, with a `QSignalSpy` on `calibrationRead`. The old closed-port timing check no longer makes sense, because a closed port now simply reads nothing.

The unplug case goes in its own test. I show the dialog and let the ticks run for a while, then unplug the virtual scale. I expect exactly one `lost` with `PortFault::HungUp` and `IsOpen()` false. After further waiting while the ticks keep asking, the count must still be one. Then I plug the scale back in, reopen through the fixture's `Open()` and send "W 1.5". The reading field 1052 should show "重量:1.5". This proves the window recovers rather than staying stuck after the loss. The fixture's `Open()` probably has to wait for `opened` now that opening is asynchronous. That helper, and the fixture's port type, still need a look.